The message wire format is defined twice. The viewer has its own builders and parsers, the agent has another set, and the viewer's tests carry a cross-check that the two still agree. Every format change has to be made on both sides, and a mismatch shows up only if that cross-check happens to cover it. I want one shared definition of the protocol that both the agent and the viewer use. The viewer tests should then cover viewer behaviour (command-line parsing, summaries, sessions) and no longer act as the protocol's round-trip suite.

Right now this viewer test file includes the viewer's own messages header. Besides the CLI, summary and session tests, it holds two ViewerMessages tests. The first round-trips the agent-to-viewer messages: video frame, audio chunk, cursor update and stats report. It also checks that short or truncated inputs are rejected, such as a 13-byte video frame and a cursor update with its last RGBA byte dropped. The second builds viewer-to-agent messages and feeds them to the agent's parsers: mouse wheel, key up with the extended flag, set bitrate, and a file chunk whose byte layout is checked field by field. These tests exist only because two separate implementations of one format have to be kept in step by hand.

The cause is the split itself. The agent side parses file chunks by hand inside the file receiver, using its own header-size constant and offset arithmetic. The viewer has its own builder, and the relay text JSON is parsed ad hoc in the viewer session. I am moving all of this into one shared protocol module that both sides include. I could keep both headers and just extend the cross-checks, but that leaves the drift in place and only catches it after the fact. With one definition, the builders and parsers are the same code on both ends.

For this file, the include switches to the shared protocol header, since the remaining tests still use message types from it. The two ViewerMessages tests come out. They now test the shared module, not the viewer, and keeping them here would split protocol coverage across two places. Other files follow the same path. The file receiver calls the shared file-chunk parser and uses a shared log-text helper instead of its local printable. The viewer session uses a shared relay-text parser in place of inline JSON handling. Audio, recording, CLI and client code and their tests switch includes. Anything else that still includes the old viewer or agent message headers needs a look.

The assertions being dropped must not be lost. The shared module's tests should pin the same cases:
- the round trips of video, audio, cursor and stats messages;
- rejection of a too-short video frame and of a cursor update missing a byte of its RGBA data;
- acceptance of a cursor update with no image;
- the stats cpu percent stored as a scaled integer;
- mouse wheel and key builders matching the parsers;
- set bitrate round-tripping;
- the exact file chunk layout: a 23-byte header plus name plus data, with the name length at offset 1 and the offset, total size and length fields at the positions the old test read.

That last case matters most, because the file receiver now depends entirely on the shared parser to bounds-check the name length and data length.

I still need to confirm those tests exist, or add them, in the shared module's test file. I also need the file-receiver tests updated for the new log-text behaviour, since its escaping and truncation marker differ from the old printable.